Listing every title through the summary reader makes the catalog's text cache format and keep texts for all titles, although each title is shown only once. On large catalogs this holds memory for nothing. Listing should format each title's texts once, hand them to the caller, and keep nothing.

Today `SummaryReader` reads the title sums when it is constructed. In `textsInStoredOrder` it calls `TitleTextCache::prepare` over the whole name order, so the cache builds and keeps a shared block per title. It then copies each entry out by key and walks the entries in parts on several threads. For a one-shot listing, keeping those blocks and sharing equal strings through the `Sharer` is wasted work and memory. I want a cache entry point that formats the texts for ascending keys as `prepare` does, passes each to a callback with its part and its index in `ids`, and stores nothing. `Pass::make` splits into a `fill` that writes into a caller-owned array, takes an optional sharer and returns the latest update. With no sharer, one array per part can be reused. Because the array is reused, `fill` must now clear `fType`, since a title without a type would otherwise keep the previous title's type.

The new `format` reads either every row or only those it needs: all of them if more than half the titles are wanted, otherwise only those by key. It then merges rows with the wanted keys in key order. Titles that the catalog does not hold are skipped, and `parts` is clamped to the amount of work. The reader sorts (key, name position) pairs, passes the keys, and maps each index back. It drops `m_sums` and gains `records()`, which `cmdTitles` now uses in place of the name record count. A test should check that the visited texts match `prepare`'s, including a typeless title that follows a typed one, that the name-order positions are right, and that missing ids are not visited.